Item windows always open as if launched from the work queue, so they show queue-only actions such as concluding. When one is opened from a consultation window, it should hide those actions and respect the operator's edit and delete rights.

Right now `JanelasPesquisa::abre(cdPesq, tpPesq)` looks up the factory for the kind and calls it with just the item code and kind. Every factory builds its window and calls `inicializa(cdPesq)`, so the window cannot tell where it was opened from. A consultation screen therefore has no way to ask for a restricted window. I'll carry a small description of the opening context through `abre` and into the `Fabrica` signature. Factories can then call `abreDaConsulta` with the rights after initialising.

`abre` gets a defaulted argument, so existing queue callers keep their current behaviour without edits. The `Fabrica` type itself changes, though. Every registered lambda, in production and in the tests' fake factories, needs the extra parameter, and I still need to check for other registrations. Tests should pin the visible actions for each combination: a queue opening, and a consultation opening with full rights, with edit only, and with neither.